Long jobs such as generating an Envío, opening or receiving a package, and running a general query show a busy cursor and a single panel message. They do not go through the shared progress reporting, so stages never show and the panel is not watched. These jobs should report progress the same way other long work does. The busy cursor must still be dropped before any error or result message box appears, not only when the job's scope ends.

Today Progreso holds a CursorOcupado member directly, so the wait cursor lives exactly as long as the object. The destructor's cleanup (restoring the connection handler when vigilada_ is set, profundidad is 1 and the connection is still open, and whatever follows) runs only at scope end. Envio and Recepcion work around this with their own std::optional<CursorOcupado>, which they reset before calling mensajes.Informa. I want them to use ctx_.Trabajo, but they still need to end the work early.

I'll add a public Termina() that does what the destructor does now. I'll store the cursor as std::optional, emplace it in the constructor, and use its emptiness as the "already finished" guard. The destructor then just calls Termina, so a second call does nothing. This keeps the guard free, with no extra bool. Callers drop their CursorOcupado and <optional> includes, and they report stages through Etapa. Tests should check that Termina followed by destruction runs the cleanup and the ocupado_(false) path only once, and that nesting depth stays correct.